Several test fixtures that run the Velmora service each have their own code to start it, stop it and hold the process. Some expose it as a `service()` accessor and others as a `service` member. Fault injection is also written in more than one way. The fixtures should share one common base, so that every test reaches the running service the same way and new service tests need no boilerplate.

Today `ServiceTest` derives from `::testing::Test` and privately owns a `CVelmoraServiceProcess m_service`, built with `Options{true, arguments, {}}`. It starts the service in `SetUp`, stops it in `TearDown`, and offers `service()` as an accessor. The CLI fixtures `Cli` and `BackupCli` derive from `AlbrevoTest` and repeat the same start/stop logic, but hold a protected `service` member. The dialog tests also use `service.` directly. Fault requests are spelled `ServiceFaultRequest` with a `fault` field. I want one `VelmoraServiceTest` base that owns the process as `service`, takes the extra arguments (`ServiceTest` forwards its `QStringList arguments`), and does the start and stop. Fault injection becomes `FaultPlan` with a `kind`.

Once `ServiceTest` inherits from that base, the `service()` accessor goes away. Every derived test that calls `service().Restart()`, `service().Error()` or `service().BaseUrl()` must switch to the member. That covers this persistence test, and probably other tests derived from `ServiceTest` that still need a check. The restart test still has to show that albums and photos survive a restart with `--seed-demo`, and that the photo URLs name the new base URL while the bytes behind them stay the same. `BackupCli` moves its password setup into its constructor. I still need to confirm that `Root()` and `AlbrevoTest`'s other helpers remain reachable through the new base.